When the PKCS#11 module is left to p11-kit's default, the certificate store lists every authority of the system, because p11-kit's trust module exposes them on its "System Trust" token. Opening a certificate by name searches those tokens too. Only personal or company certificates should appear from tokens: files from the store plus keys held on real tokens, and never the system's trusted roots.

Today ListaCertificados loads the PKCS#11 module and walks every slot from p11->tokens(), pushing each certificate it finds as Origem::Token. AbreCertificado walks the same complete list when it searches for a certificate by name. With the module setting empty, p11-kit loads every module it has registered. Where its trust module is installed, that adds a token holding every root of the system. These roots end up in the list shown to the user, and AbreCertificado also considers them as signer candidates. What separates them is that a token holding someone's key asks for a PIN and the trust token does not. So I filter on TokenSlot::loginRequired instead of matching the "System Trust" label. The label could change or be translated, and other read-only anchor tokens would slip past a label check.

I'll put the filter in one small helper that both call sites use, so listing and opening can't drift apart. The per-token error handling and the warnings stay as they are. A token that requires no login but holds a real user key would now be skipped. That seems unlikely for signing hardware, but it is a trade-off worth noting. The test should clear ModuloPkcs11 so p11-kit's registered modules load. It then imports one key into a SoftHSM token, keeps one file in the store, and leaves one unimported pfx. It asserts exactly two entries, the file first and then the token key, with a single warning about the password.